When recovering rows from a damaged SQLite file, a record whose header had a type byte changed can still decode. That happens when it has extra values or values of the wrong class, and such a row is taken as good data even though it was never written that way. Recovery should treat these records as damaged, the same as records that fail to decode. They should then be mended or left out, not passed through with changed contents.

Today `tableLeafCells` sends a cell down the misread path only when `decodeRecord` fails. A header where one serial-type byte was flipped often still decodes cleanly. It then lands in `rows` with a value of a class its field never holds, or with more values than the table has fields. SQLite reads such a record anyway, so nothing downstream notices. The reader cannot judge this alone, because it does not know which table a leaf belongs to. I'll let the caller pass an optional predicate. A decoded record the predicate refuses goes through the same branch as a failed decode: pop the extent, then either return by own length or push the mended extent, so it ends up in `misread`.

A pointer defaulting to null keeps every existing caller unchanged. The caller in recoverFromPages supplies the predicate only for leaves that a rebuilt owner reaches. It checks `recordAsWritten` against those owners' shapes, using `classesAsWritten`, since an integer field may also hold text. If at least half of a leaf's records are refused, the leaf is probably another table's, so it is reread without the predicate. Tests should cover three cases: a flipped type byte becoming misread, an extra trailing value being refused, and a foreign leaf keeping its rows.